Writing a plot to a picture file takes several manual steps at each call site: open a null screen, draw on the file device, close the plot, check for failure, and post-process PostScript into EPS, PDF or PNG. This is repetitive and easy to get wrong. Callers want a single operation that writes a picture in the requested format and reports failure.

Today `drawOnFileDevice` takes a plot, a device string, a screen id and a draw callback, and returns whether the device id was positive. Callers probably repeat the surrounding work themselves. They open "/NULL" to get a screen, call `drawOnFileDevice`, call `plot.end()`, and then decide whether the output needs `publishPostScript`. I want one helper in `common` that does this in a fixed order. It always calls `plot.end()`, even when drawing fails, and only then returns a `Failure` whose message names the device. HPGL output needs no post-processing. EPS calls `publishPostScript` with `std::nullopt`. PDF and PNG pass the matching `PictureKind`.

I take a `PictureFormat` rather than a `PictureKind` because EPS has no kind of its own. The caller states intent, and the helper maps it onto the publish step. The existing call sites need to move to this helper, and the declaration belongs in the header. Tests should pin down four things. A failed device open returns the failure message and no publish is attempted. HPGL skips publishing. EPS versus PDF/PNG reach `publishPostScript` with the right argument. `end()` runs on both the success and the failure path.